Trailing comments on the member declarations at the end of the results window class do not line up with each other. The rest of the code base is being brought into one consistent formatting style, and this block should be aligned so the class reads cleanly and re-running the formatter produces no churn.

Right now the private members at the end of the class carry trailing comments at uneven columns. The comment on calc_list_wrong_count_ sits closer to its declaration than the one on category_scores_. The comments on review_ and reviewer_ sit at the same column as the category_scores_ comment. This looks like hand alignment that drifted as members were added, rather than anything the formatter would produce. I want the comments aligned the way the formatter places them. Then calc_list_wrong_count_ and category_scores_ share a column, review_ and reviewer_ share their own, and a later formatting pass leaves the block untouched.

This is whitespace only. The names, types, initial values and comment text all stay as they are, so behaviour cannot change. Other files get the same treatment in this pass, such as include reordering and wrapping long lines. There is nothing to test beyond the build still compiling and a formatter check reporting no differences.